Building the harmonics signal in the multiband processor is slower than it should be. The per-frame loop in build_harmonics decides on every sample whether the block is stereo or mono and whether the low-pass is bypassed, even though both answers are fixed for the whole block. That keeps the inner loop from being tightened or vectorised, on a path that runs for every block. I want the loop to stop re-checking those conditions per frame. The output has to stay exactly the same: the harmonics buffer, the low-pass history, the level sums and the tracking-gain meter.

Today build_harmonics walks each cell piece through for_each_cell_piece. It calls begin_harmonics_piece, takes local copies of the gain, drive and mix, and then loops over frames from piece.start. Inside that loop it tests channels == 2 to fold stereo to mono, and tests noLowpass to choose between the raw mono sample and biquad_step on a history copied out of lp.history. Neither condition changes within a block. The compiler probably cannot hoist them, though, because the loop writes through h and updates history, which blocks hoisting. So every frame pays for two branches, and they sit in the way of the biquad recurrence.

My plan is to move the loop body into a small template with two parameters, Channels and Filtered, and dispatch once per piece to one of four instantiations. Each instantiation then has straight-line code with compile-time choices. I could instead hoist the two branches by hand into four copies of the loop inside build_harmonics, but that duplicates the body four times and is easy to let drift. A runtime function pointer would not remove the per-call indirection and would not let the body specialise. The template keeps a single body.

The new function takes the block and the harmonics buffer already offset by piece.start, so it indexes from zero. The input offset must be piece.start * channels; the output offset into st.harmonicsBuffer is just piece.start. The biquad history is currently copied once before the cell loop and written back once after it. I will pass lp.history by reference into each piece and let the function copy it into a local and store it back at the end. The filter state still carries across piece boundaries, just as it did before. The levelSum accumulation and the levelFrames += frames update move inside unchanged, and begin_harmonics_piece still runs before each piece reads trackingGain. The noLowpass test, including its rounded comparison of q, stays as it is. Mono blocks keep the plain block[i] read. Other channel counts still fall into the mono branch, though their input is now offset by piece.start * channels instead of piece.start.

A test should feed the same stereo and mono blocks, with and without the low-pass bypassed, and with boundaries that split a block into several cell pieces. It should check that the harmonics buffer, lp.history afterwards, hp.levelSum, hp.levelFrames and the meter value all match the old results bit for bit. Running several blocks in a row would confirm that the history continues correctly across calls.